When I pick applications to update in the full-screen view, the plan includes apps that have nothing newer to install. That covers apps already current, apps whose latest version is unknown, and apps whose "latest" is older than the installed one. They should be left out of the plan instead, each with a reason. For packages the planner already does this.

Today planUpdate in the full-screen view turns every row that installedFromHere recognises into a planned application. The only exception is an app that is running, which goes into the running list with a reason. Whether any version newer than the installed one is known is never checked, so a current app still gets installed again. I want a shared helper next to installApplicationItem, notNewer, declared in the header so the view can call it. It returns nothing when an update exists, and otherwise a LeftOut that says why. An item offered via System counts as newer. GitHub items take their versions from the row; the rest use the application's version and latestVersion. isUpdateAvailable decides, and it respects allowPreRelease, which comes from showPreReleaseUpdates.

The reason depends on the case. A missing or placeholder latest gets update.app_latest_unknown. An equal version gets update.up_to_date and upToDate. An older latest gets update.not_backwards. Anything else, probably a pre-release that was refused, gets update.not_offered and upToDate. In the view I rename running to leftOut and run this check before the running-process check, so nothing is asked about an app that will not be updated anyway. Tests should cover each branch, plus one for pre-release toggling and one for System items passing through.